KWPack's test suite only covers help and bad-usage handling for keygen, script, build and make. The inspect and check subcommands, along with the --jobs option of build, need the same coverage. Each should print its usage with --help, and a zero job count should fail with a usage error.

Right now the EverySubcommandHasHelpAndBadUsageFails test loops over keygen, script, build and make. For each one it checks that --help exits 0 and prints "usage: KWPack <command>". It then checks a few invalid invocations, such as no arguments, an unknown command, and build without --key. The CLI is probably gaining the inspect and check subcommands and a --jobs option on build. If so, the test says nothing about their help text or their argument validation. I'm extending the existing loop rather than writing separate tests, so every subcommand is held to the same contract.

The --jobs value needs an explicit check. Zero workers makes no sense, and it should be rejected as a usage error instead of hanging or being silently clamped. The other negative checks only use EXPECT_NE against 0. For --jobs 0 I'm pinning exit code 2 exactly, which is probably the tool's usage-error code. That way the rejection comes from argument parsing and not from a later failure such as the nonexistent inputs "a" and "b". Whether the parser already returns 2 for that case, and whether inspect and check print the expected usage line, still needs a look in the CLI code.